Starting the web view helper process involves a long, hand-rolled block of spawn setup. It puts the socket on a fixed descriptor number, including the awkward case where the socket already sits on that number. It also points the standard streams at /dev/null, closes the host's other descriptors where glibc allows it, and resets the signal mask and dispositions. Other parts of the framework probably need to launch child processes the same way, and this logic is easy to get subtly wrong. I want the launch to go through one shared child-process facility. The helper should see no difference in how it is started.

Today StartWebViewHelper builds the socket pair and then drives posix_spawn by hand. It initialises file actions and attributes, with cleanup on each failure path. It maps the child's end of the socket onto kHelperSocketFd. When the socket already sits on that number, it goes through kHelperSocketFd + 1 and back, because dup2 onto the same number would not clear close-on-exec. It opens /dev/null for stdin, stdout and stderr. On glibc 2.34 or newer it closes every descriptor from kHelperSocketFd + 1 upward. It clears the signal mask and sets every signal to its default. Finally it builds argv: the path, the fd number, the parent window and our pid. It then spawns with environ.

None of this is specific to the web view. It is the general recipe for "launch a child with one handed-over descriptor and nothing else". Keeping it inline means any other spawner copies it or drifts from it. So I plan to move it into framework/child_process.h and make that the shared path. The helper connection will fill a ChildProcessOptions with handedFd set to theirs and handedFdNumber set to kHelperSocketFd. It will call SpawnChildProcess with the path and the argument vector as std::strings. I considered keeping a thin local wrapper around posix_spawn instead, but that would not remove the duplication.

The return value changes shape. It used to be an error code plus an out pid; now it is just a pid. I will treat pid <= 0 as failure. The shared function therefore has to fold both posix_spawn failures and setup failures into a non-positive return. The caller still closes theirs right after spawning and closes ours on failure, so the descriptor cleanup here stays as it is. The includes change too. spawn.h and the extern environ declaration leave this file, and the new header comes in. I still need to check whether fcntl.h and signal.h are used elsewhere in this file before dropping them. I will leave them for now.

The edge cases must survive the move. The case where theirs already equals kHelperSocketFd must still hand over a descriptor without close-on-exec. Stdio must still land on /dev/null, since the comment here promises the browser's chatter stays out of the host console. I keep that promise in the comment, now noting that the streams go to /dev/null. The closefrom must stay limited to descriptors above the handed number and keep its glibc version guard. The signal reset must stay, because a host may block signals the helper relies on.

A test of the shared facility should spawn a small child that reports its state. It should check that the handed descriptor arrives at the requested number. That check must include the case where the source already sits on that number. The test should also check that stdio reads and writes go nowhere, that an extra open descriptor from the parent is not inherited where closefrom is available, that the signal mask is empty, and that a nonexistent path yields a non-positive pid.